The test support code repeats the same helpers in several places. The edge-spectrum header keeps its own copy of the sampling loop and its own two-column file writer. Several test files each define their own small "write this text into a temp dir" function, and these copies behave slightly differently. Each piece of work should have one shared implementation so that tests stay consistent and a fix only has to be made once.

Right now `Edge::sample` and `constant` in the edges header each run their own loop. Each works out n as the rounded (to - from) / step, steps i from 0 through n inclusive, and appends `from + i * step`. The only thing that differs is how mu is produced. I'm collapsing both onto `synth::sample` from support/Spectra.h, passing a lambda: one captures `this` and calls `mu(E)`, the other ignores E and returns the constant. The endpoint handling of that shared sampler needs a look, to confirm it matches the old loop, so that point counts in existing tests don't change.

`writeTwoColumns` doesn't belong in an edges header. It moves into the files helper in namespace `ts`, keeping the truncate flag and the 17-digit output so values read back exactly. `writeSpectrum` then becomes a thin call to it. The 12-digit precision it used before goes away, which is a gain in exactness. Once that happens, this header no longer needs QFile, QString, QTextStream or QVector. Callers of `edges::writeTwoColumns` have to switch to `ts::writeTwoColumns`.

The per-test `writeFile(dir, name, text)` copies don't agree. Some return the path even when the open fails, and one returns an empty string. I'm replacing them with `ts::writeIn`, which returns empty on failure. A test should still confirm the written files parse the same as before, and that the edge samples keep the same energies and count.